When a string result cannot be allocated, the API reports it differently from every other allocation failure: members return a bare E_OUTOFMEMORY, with no error information and no trace end record. Out of memory should be reported the same way everywhere, through the member's guard.

Today ReturnString converts the text with com::BstrFromUtf8 and returns E_OUTOFMEMORY when it gets a null BSTR. That code goes back through the member's normal return path, so the caller gets neither the driver's out-of-memory error information nor a trace record showing it. Elsewhere, the method frame's guard turns std::bad_alloc into the reported out-of-memory failure, and result_ now starts as E_IVI_OUT_OF_MEMORY so a thrown exception shows up correctly in the trace. The simplest way to get the same handling is to throw std::bad_alloc on a null BSTR and let the guard report it. Checking at each call site would scatter the reporting.

This needs <new>. An empty text still has to be an allocated empty string, so only a null result means failure. GetRepCapName and CreateInstances move to the same rule. A test should check that a failed string allocation comes back as the guard's out-of-memory result, with its error information.